The planner recognises only a fixed handful of built-in functions. Any other name, such as toUpper, resolves to an unknown kind that silently evaluates to no value, so typos go unnoticed and real scalar functions cannot be planned. Function names, aggregate status and arity should come from one shared source, so unknown calls are rejected with a clear error.

Today this header declares its own FunctionKind enum, with Unknown, the aggregates from Count to Collect, and a short list of scalars. It also declares resolve_function, is_aggregate and function_name. The implementation walks a private table of about twenty names, compares them case-insensitively, and treats aggregates as a range of enum values. Anything else becomes Unknown, for example mystery(1). Adding a function means editing the enum, the table and the range check. Nothing outside the planner can see arity or other metadata.

I'll make the common function registry the single owner of FunctionKind, function_name and is_aggregate, and pull them into the plan namespace with using-declarations so existing callers still compile. resolve_function stays as a thin wrapper: it looks the name up in the registry and returns Unknown if nothing matches. I prefer this to widening the local table, because the translator also needs min and max arity and the executor needs the implementations. Functions without a dedicated kind, like toUpper, and probably toInt now too, resolve to Scalar, so callers have to keep the call's name. The translator should reject unknown names, wrong argument counts and a misplaced DISTINCT. Tests should pin the Scalar kinds and those exact error messages.